When one program opens the virtual settop over the emulated USB link and exits without releasing its interface, the next program that tries to open the settop is refused. Each program run after another should connect in turn, as it would on real hardware.

Today the usbfs emulation connects to each client's "notify::connected" signal and expects it to fire when the client closes the node. Only then does it drop that client's claims and URBs. The comment I plan to write says umockdev 0.17 tells no one when a client closes its node. So the signal never fires, and the dead client keeps its interface claim, and the next program's claim fails with EBUSY. Instead of waiting for a notification, I'll take a reference on each client in a new track() the first time I see it. Then on every new connection, pruneClosed() asks all known clients whether they are still connected. For the ones that are gone, it drops their pending URBs and owners and adjusts the node's reapable count. The destructor has to unref only the clients that are no longer connected, because umockdev objects to freeing a connected one.

The test should start the probe program as a separate process several times in a row. I'm using three runs, each with popen. For each run it checks that the exit status is zero and that the output contains "STB Connected: usb:1-1". Running in-process would not show the problem, since it only appears when a real process exits while still holding the claim.